The options window, like the branch, opening-balance and accounts windows, handles its own housekeeping. Each one locks the main menu on load and unlocks it when it closes. Each one installs the Enter-as-Tab keys and closes itself in its own way. These copies drift apart. Opening Balances, for example, never tracks whether it actually locked the menu. I want all these windows to share one consistent lifecycle for the menu lock, key handling and closing.

OptionsWindow keeps its own `session_` and a `menuLocked_` flag. `LoadWindow` calls `SetMainMenuEnabled(false)` and sets the flag. A hand-written `closeEvent` accepts the event and re-enables the menu only if the flag was set. The constructor calls `EnterAsTab::Install(this)`, and the close button uses `EnterAsTab::CloseWindow(this)`. The same block appears in ApplyBranchWindow and BranchesWindow. OpeningBalancesWindow and AccountsEditorWindow have their own variations. I am moving all of this into a shared `WorkingWindow` base that takes the session and a `WindowHost* frame`. It provides `InstallKeys`, `HoldMainMenu`, `CloseWindow` and a `Closing` hook. That way the release on close lives in one place and is not copied into every window.

This means OptionsWindow's constructor now needs a frame argument. Whatever opens this window, probably a window factory or command table, has to pass one, and I still need to check that. The base must keep the current guard, so a window that closes before `LoadWindow` runs must not re-enable the menu. A test should open the options window, confirm the main menu is disabled, and confirm it is enabled again after Close. It should also confirm the menu stays untouched if the window closes before it loads.